Tests and demos need a way to drive a game's input from a script, replayed frame by frame. A script with a bad line would steer the game wrongly, so it must be rejected at start-up with a clear error, not half-applied.

In qor_main, start-up reads the test controls and brings up SDL, then deletes the debug log and records the working directory. Nothing loads an input script. Another part of the engine is gaining a frame counter: frame_start will count frames and hand each frame's scripted events over before tecla drains SDL's queue. That part needs the script already parsed before the first frame. I load it right after init_sdl, using whatever path events_path returns. When no script is configured, nothing changes. If parsing fails, I print "Error: QORVANE_EVENTS: " plus the parser's message and exit with qor_exit(26), the status the other fatal errors in these tests already use.

I could skip bad lines and keep going, but a partial script would quietly drive the game somewhere other than intended, so I refuse the whole file. Because start-up diagnostics can come out before the game's own output, the end-to-end tests now compare only the tail of the output. A test should check that a malformed script exits with status 26 and that its message names the problem.